The archive dialog never offers the option to delete archived mail from the server. Its checkbox and tip are always hidden because the engine couldn't remove server copies. Now that IMAP server copies can be deleted, IMAP users should get the choice. POP3 users should still not see it, and it should never take effect for them.

Right now SelArchiveTimeDlg hides m_bDelMailFromServer and m_tipsLabel in its constructor without condition. The archive wrapper only logs the deleteFromServer flag. The engine can now queue server-copy drops for IMAP mail, so the dialog needs to show the choice per account. I'll add offerServerDeletion(bool) to toggle the box and tip. It also clears the check when hiding, so a hidden, stale tick can't make getResult report a deletion. OlderMailFlow's ask callback then needs the account id to decide whether the account is IMAP. The wrapper should still require IsImap itself rather than trust the UI alone.

The archiveDialogDefaults test should pin down several things. The box is visible by default. After offerServerDeletion(false) it is hidden and getResult yields false even though the box was checked. Re-offering lets the check take effect again, and the cut-off checks still hold.